When a team works from the shared server, an update of the originals leaves no trace there. The "original changed" marks and the blocks the update took away are kept only beside a local store, so other editors never see that a block's original was replaced, and nobody on the team can put a removed block back. The server should keep these marks and removed blocks so that every editor sees them, a save clears its block's mark, and a lead can restore a removed block.

Today the server's layout statements end with block_change, and ServerSchema::tableNames lists the script tables, suggestion, block_history, block_change, block_count and the team tables. Nothing on the server records an original that an update replaced or a block it dropped. So when ServerStore writes a change carrying originalChanges or removedBlocks, those have nowhere to go, and the old-original hint only exists in a local store's history.db.

I want two server tables that mirror what history.db keeps. original_change holds the address (block_table, file_name, dialogue_id), the old and new original, and an open flag. It gets an index on the address plus id, because both the close-on-save update and the "newer mark closes older ones" update filter by address, and the latter compares ids. removed_block holds the full row a removed block had, meaning text, sizes, comments, translated and revised flags, translation and new sizes, plus a restored flag that defaults to 0. I use smallint with CHECK constraints for the flags, and the same dialogue_id range check that block_change uses, so the rows match how the store already writes COPY data. Ids are identity columns, which lets restoreRemovedBlock address a row by id. Both names must also go into tableNames so anything iterating the schema, probably grants and resets, covers them.

Elsewhere the store needs COPY writes in writeChange, a close of the open mark in saveBlock, readers for changedOriginal and removedBlocks, and grants. Every role gets UPDATE on open, and leads get INSERT on both tables and UPDATE on restored. A test should check that after an update of the originals another editor sees the old-original hint, and that a save hides it.